The screenshot tool shoots each named page only as it first appears, after it loads. Some pages look different once they are used. A statistics chart, for example, is empty until it has collected readings for a while. There is no way to capture that state. I want a page argument that can also name a button to click and a number of seconds to wait before the shot, with the result saved under a distinct file name. That way a chart after a minute of auto-refresh can be documented and compared. A missing button should be reported and make the run fail, while the other shots are still taken.

Right now the tool takes each page name from the command line and looks it up in app::pageFactories(). It shows the page and lets it settle, waiting until it is no longer busy. Then it saves page_<name>.png and closes the page. An unknown name prints "no page named …" and sets status to 1. I want to extend the argument itself instead of adding a separate option. Writing PAGE:BUTTON:SECONDS keeps each action tied to its page, and plain names keep working. The page class names never contain colons, so splitting on ':' is safe. The name is parts.value(0), which works whatever the count is.

Only a spec with exactly three parts triggers the extra step, and other shapes are simply treated as the page name. I look the button up with findChild<QAbstractButton*> by object name, so checkboxes such as CB_AutoRefresh work as well as push buttons. If it isn't found, I print "no button … on …", set status 1 and continue. I need to check whether that leaves the page open, because continue skips the close step. After click() I settle for the given seconds times 1000 ms, then wait for the page to stop being busy again. The file gets an "_<BUTTON>" suffix, so a plain shot and an after-click shot of the same page can sit side by side. A non-numeric SECONDS makes toInt give 0, which simply means no extra wait. The header comment needs to describe the new form.

The new status pages, TFM_Static among them, also need entries in the factory table, or the example spec fails as an unknown page. To test, run it with "TFM_Static:CB_AutoRefresh:65" and check that page_TFM_Static_CB_AutoRefresh.png appears. Then check that a bad button name gives exit status 1 while the other images are still written.